The parser fuzzer only drives the EEG cap message parser and only feeds it EEG cap frames. The parsers for the other message types never run under fuzzing, and no parser ever sees the header prefixes of the other products. The fuzzer should exercise every message type's parser, and each parser should meet its own header format in the input. The EEG cap parser should still get most of the runs.

Today `fuzz` builds a single `proto::MsgParser("fuzz", proto::MsgType::EEGCap)`. Each iteration mutates the assembled stream and passes it to that one parser in random chunks. Every other row in `proto::kMsgTypeRows` builds a parser that the fuzzer never touches, so its header matching, length handling and resync paths get no coverage. A second gap is that the stream holds only EEG cap frames, so even a parser of another type would mostly see bytes that do not match its prefix. I add a few foreign frames: the "VLTR" header with several following byte combinations, and a "VtQP" header. Each gets a length byte, a zero, and `payload_len + 5` filler bytes. They are only roughly frame-shaped. Their job is to get past a parser's prefix check so the mutations reach the deeper code. The EEG cap parser now also has to skip over these frames, which is useful in its own right.

I build one parser per row and record the index of the EEG cap one. Three iterations out of four use that parser; the fourth picks a parser at random with `rng()`. I keep the EEG cap parser dominant rather than running every parser on each mutated buffer. That keeps the per-iteration cost flat, and the device message observer and the `delivered` count are tied to EEG cap messages. Whether anything after the loop expects a certain number of deliveries still needs a look, since some iterations now go to parsers that deliver nothing to that observer. The test is that the run finishes for any seed without a crash or sanitizer report, with every parser type reached.